Patch making and applying each report failure in their own way. PatchResult carries an optional `bytes` and a free-text `error`, and the file helpers use out-parameters. Callers and tests have to unpack each one differently. Patch results should follow the same success-or-failure convention as the rest of the code, so that success is tested, the value read and the failure message composed the same way everywhere.

The GUI test in this file makes a BPS patch from the edited ROM and then applies it to the original with zor::ApplyPatch. It holds the outcome as a zor::PatchResult, checks it by its boolean conversion, and compares *applied.bytes with the ROM on disk. ApplyPatch, MakeIps, MakeBps and ReadRegularFile now return the shared zor::Result<QByteArray>. That type converts to bool, dereferences to the value and exposes failure().message(). PatchResult and its `bytes` field no longer exist, so this test stops compiling until it follows.

The fix here is small. I declare the variable as zor::Result<QByteArray>, keep QVERIFY(applied), and compare *applied with ReadFile(rom). I use the explicit type and not auto so that a later change to the return type surfaces at this line. The test's intent stays the same. One successful patch write shows an Information message. Reapplying the patch reproduces the edited ROM exactly, and the edited ROM still differs from the original. The cancelled-dialog case that follows still needs to write nothing. The CLI and the IPS/BPS unit tests move to the same accessors.